Today a CUPS job is tracked only by its numeric id. If the scheduler restarts and the id comes back for a different job, we could follow or cancel the wrong one. A job the scheduler lost should fail rather than being taken for someone else's job.

At present JobRunner's followToItsEnd takes a bare std::int32_t cupsJobId and passes it to CupsJobWatcher::wait. The transport's Submission likewise carries only that integer. Every later check matches purely on the number. After a CUPS restart, an id can probably point at a job that is not ours. The watcher would then report that job's outcome as if it were the label's.

The fix is to carry a job reference instead of an int. It holds the id plus the job's uuid. Listings are matched on both: the code finds the entry with withId, then confirms it with isThis. In the header I only need a forward declaration of CupsJobRef, since followToItsEnd takes it by const reference. The call site in deliver passes submission.job. CupsApi::createJob and cancelJob change to use the reference, and Outcome::failed accepts a missing state for a lost job.

Tests should pin down two things. The submission's uuid starts with "urn:uuid:". And a label job is still watched through to completed.